When a group opens but some of its files are partly damaged, the opening step sets the damaged places aside, and the user is never told. The games simply go missing without any explanation. What I want is for every damage note to be written to the log as a warning, naming its file and game. After loading, one warning box should give the count and point the user to the log. Long log lines also need to show their start in the view instead of their end, so that these notes can be read.

At present `LoadGroup` opens the repository, writes the entry line (plus "Filtr aktywny" when the filter is on) and returns nothing. Whatever `repository_.Damage()` holds after the open is ignored. If the group does not exist, it asks whether to create the files. On "yes" it creates and opens the group and calls itself again. On "no" it simply returns. So the caller cannot tell whether a group ended up open. The repository already words each note as a sentence naming the file, and the paths in it now pass through `mn::PathText`, so Polish folder names read correctly. The notes only need to reach the user.

I log each note through `LogWarning` right after the entry line, inside the success branch of `LoadGroup`. On the creation path that branch runs in the recursive call, so the notes are logged once. The box, however, belongs in `btnLoadClick`, not in `LoadGroup`. There it comes after `FillList` and the timing label, so it sits over the already loaded group and appears only once per click. For that the caller has to know the group is open, so `LoadGroup` returns bool. It returns true after a successful open, false when the user declines creation, and the recursive call's result on the creation path. The header comment changes to match. The box is shown only when the load opened the group and `Damage()` is not empty. It uses `platform::Ask` with `BoxKind::Warning` and a single Ok. Its text comes from a small helper that takes the group name and the count. It says the damaged places were skipped, the other games are available, and the details are in the log.

The notes are long lines that include full paths. `AddLogLine` currently just clears the selection on the existing text cursor and leaves it wherever it was. I move the cursor to the end of the document and then to the start of the last block. The view then scrolls to the newest line and shows its beginning, which is the part that says what happened. Nothing stays selected.

A test should check the following. Opening a group with one damaged file logs exactly one warning with the repository's note text. Declining creation of a missing group yields false and no box. A clean group shows no box. The wording of the notes themselves, including Polish paths, is already pinned by the explorer tests.